Picking the next document number for a voucher kind and day gets slow when that day already holds thousands of numbers across customer_lc and customer_thchexec. Every existing number of the day is read into a full row map and converted to a QString before the code decides whether it takes a sequence. Issuing a number should stay cheap however busy the day is. The result must not change: only a tail written exactly as a sequence ("001".."999", then "1000" and up) blocks that sequence, so "0001" or "12" never do. The lowest free sequence is still returned.

Today DocumentNumbers::next builds the stem, then asks db.rows for every 单据编号 in both tables between stem+"0" and stem+":". It uses UNION, so SQLite also removes duplicates. Each hit comes back as a QVariantMap. The code cuts the tail with mid, parses it with toInt, and keeps it in a QSet<int> only if it lies between 1 and MaxSequence and sequenceText gives the same text back. Then it scans upward for the first gap. The logic is fine. The per-row cost is the problem: a map allocation, a QVariant, a UTF-8 to UTF-16 conversion, a toInt, a sequenceText round trip, and a hash insert, repeated thousands of times.

I want to stay on the index range query and make the loop cheap. I'll prepare a Statement myself instead of calling db.rows. I'll switch to UNION ALL, since duplicates do no harm to a set of used sequences and the dedup step is wasted work. Statement needs a small rawText accessor that returns the column's UTF-8 bytes as a QByteArrayView. That view is valid only until the next step, which is fine because I use it right away. I'll compare the prefix against the stem in UTF-8 bytes and parse the tail by hand. Parsing by hand lets me drop the sequenceText round trip: exactly three digits in 1..999, or four digits of at least 1000, and anything else maps to 0. That keeps the rule that "0001" and "12" block nothing. A std::bitset sized MaxSequence+1 replaces the QSet. Bit 0 takes every non-match, and the search starts at 1, so it is harmless.

One check is needed. std::bitset::set throws for an index past its size. The four-digit branch can return up to 9999, so I must confirm that MaxSequence covers that, or else cap it in sequenceOf. The range query already limits rows to the stem, but I keep the explicit startsWith and length check. That way a number equal to the stem, or a byte mismatch, never gets parsed.

Tests should cover these cases. Filled 001..N across both tables yields N+1. A gap is reused. The same number in both tables counts once. "0001", "12", "00a" and a five-digit tail do not block sequence 1. "1000" blocks 1000 once 001..999 are taken. A fully used range returns an empty string.